When the timer is resting outside the working hours, the timer screen does not treat that state on its own terms. It should say when work resumes ("Off until 09:00", with the day name if it is another day), or that it is off outside working hours. Start should first ask before starting anyway, and Step away should be unavailable. Users then see why the timer is quiet and cannot start it by accident.

Today TimerScreen::of only knows the start, resume and pause primaries, and it enables Step away whenever the state is not idle. A TimerResting state therefore drops into the generic branches. The clock note stays empty, the primary button is wrong for resting, and Step away is enabled although stepping away makes no sense while off hours. The tray is gaining TrayService::restingText, which formats the end with formatWhen against a `now`. I reuse it here rather than writing my own text, so the screen and the tray say the same thing.

I add a startAnyway primary whose label still reads "Start", so the view can ask for confirmation before it calls startAnyway. I also pass `now` as a defaulted parameter so tests can fix the day. Tests should pin down the same-day and other-day notes, the no-end case, startAnyway with the button enabled, and Step away disabled. The view's handling of the new primary still needs a look.